The solver sometimes says held parameters are as good as the data can tell when they are not. In one known case, a steep Gumbel step's width and centre sit in a gap between data points. The solver accepts a sum of squares about 3 % above what it would reach if the centre moved onto the slope at the nearest data point. That move is finer than anything the held-move search tries today. The search should find such fine moves, so that this seed and case stop making a false claim.

Right now `tryHeldElsewhere` builds its location moves from each variable's range. For every range that is finite and has high above low, it tries the whole range, a quarter, a sixteenth and a sixty-fourth of it. It tries each of these in either direction, and the Gauss-Newton step brings the other parameters back afterwards. That is enough to carry a peak's centre across the data. It is not enough for a steep step whose width is a thousandth of the range or less. To land that centre on the slope at the nearest data point, the move has to be about that fine. The finest fraction we have, a sixty-fourth, overshoots it, so we never see the minimum below and report the parameters as settled.

Adding a few more fixed fractions would only push the same problem further out. Instead I'll walk the range through every halving, from k = 0 up to a new `kSpanHalvings` = 30, computed with `std::ldexp`. That goes down to about a billionth of the range, finer than any step the data could show. The finiteness and ordering check moves outside the loop, so a bad range gives no spans at all. Each held parameter now gets many more trial moves, and each one costs a return step, so this will probably be slower. That seems acceptable for a check that runs on held parameters.

The header comment describing the moves has to change to match. Seed 1371, case 302 goes into `CasesOnceWrongClaimNothingFalse`, so the test pins down that this Gumbel case no longer claims a false minimum.